In the "Material bearbeiten" dialog, Escape deletes the selected thickness from the list instead of closing the window, and the dialog stays open. Every other dialog in the program closes on Escape. A user who presses Escape expecting to back out can silently lose a row, and the only way to cancel is the window's close button. Escape in this dialog should close the window and cancel, like the close button, whether or not a thickness is selected. Deleting a thickness should be done only with the "Löschen" button. Enter should keep adding a thickness.

Today runMaterialDialog builds a MaterialWindow, a small QDialog subclass. Its keyPressEvent catches an unmodified Escape, clicks escapeButton if that button is set and enabled, and accepts the event, so QDialog's own Escape handling, which closes the window, never runs. escapeButton is set to the "Löschen" button. That is why Escape deletes the selected thickness and leaves the dialog open. The comment on the class says the keys always behaved this way in this window. Keeping a habit is not worth a destructive key that works against what users expect from every other dialog.

The fix is to delete that class and build a plain QDialog. QDialog's default Escape rejects the dialog, which is the same as the close button, so runMaterialDialog returns false and nothing reaches the catalogue. I could keep the subclass and make its Escape branch call reject(), but that only repeats what QDialog already does. The escapeButton wiring and the QKeyEvent include go away with the class. Enter stays on "Neue Stärke..." as the default button, and I'll double-check that this still holds. I'll leave a short comment on the plain dialog saying why Escape must not delete here, so nobody brings the override back.

The test TheMaterialDialogsKeysAndTheirThicknessList needs rewriting. In the first pass a thickness is selected before Escape. The test should then expect the list to still hold 17 rows, the dialog to be hidden, and the catalogue unchanged, and the manual close() call goes away. The second pass used two Escapes to check that a deleted row takes the selection with it. It should now find the "Löschen" button, assert that the button exists, and click it twice. The count should end at 16, with the second click deleting nothing, and the new first row should read "1.5", "8.8". The comment at the top of the test should describe the new keys: Enter adds, "Löschen" deletes, a double click edits, and Escape cancels.